Several test files each build their own test data and helpers. This one computes patterned byte records inline. The same byte-generation code probably lives elsewhere too, so copies can drift apart. The tests should share one definition of this data and still cover the same record sizes and contents.

Today `sampleRecords` loops over the sizes 0, 1, 100, 9000, 70000 and 3000. For each size it fills a vector with `(i * i / 7 + size) % 251`, which varies the contents by size, much as LAND quads and NPCs do. Nearby end-to-end tests are moving their quest-stage parsing into one shared header, and this byte pattern is the same kind of duplicated test helper. I want one shared `patternedBytes(size, seed)` that every test calls instead of rewriting the formula.

I pass the size as both the length and the seed. That way each record's contents still depend on its size, as they do now. The shared helper should use exactly this formula, so the compressor test keeps feeding the same records. It also has to handle size 0 and size 1. I include its header and check that the test build can find it. The expectations in this file do not change, so the existing compressor tests should still pass without edits.